A port created from a worker thread should answer state queries at once from that same thread: it should report itself not opened and give a positive baud rate. Event dispatch should also survive a handler that ends up deleting the port, with no crash or use-after-free.

When raise is called off the owner thread, TPtyPort::raise re-posts itself to the owner thread as a queued call. On the owner thread it loops over the pending events and calls each handler in turn. If a handler runs a nested event loop and the port gets deleted there, the loop keeps going on a dead this. Copying state out first or deferring deletion would leave too much code to change. So I guard the object with a QPointer taken before the loop. I check it at the top of each event and return as soon as it is null. This needs the QPointer include.

In createAndDeleteFromThread, the adder thread should call PortOpened() and Baudrate() right after CreatePortByName, before the main thread has set anything up. It should see the port closed and a baud rate above zero. That pins down that a port is readable in a sane default state from the thread that creates it.